The test that feeds the updater bad archives (a member under "..", an absolute path, a symbolic link, no program file) checks only the outcome: the running version stays current, nothing new is launched, and the file outside stays untouched. tar would refuse most of these members on its own, so the test passes even if the updater's own check never runs. It should prove the updater itself refused each archive, for the right reason, before unpacking. The info log should say which version was not installed and why, because that log is all a store has when an update silently does not happen.

Today MembersOutsideTheNewFolderOrLinksAreRefusedBeforeAnythingIsWritten builds a payload folder and packs four archives. Two are packed with -P so that "../outside.txt" and an absolute path survive into the archive. One holds a link to /etc, and one has only a README. For each, it runs the startup update and checks a few things: root.current() is still quenbypc-1.0.0, the root holds only "current" and that folder, and run.launcher->started is empty. After the loop it checks that the outside file still has its old content. Every one of those checks is about the end state. None of them says who stopped the archive.

That is the weakness. tar at extraction would not write outside the target folder either, so a regression that dropped or broke the updater's listing check could still leave all of these assertions green. I want the test to fail in that case. I want it to show that the program's own inspection of the member list refused the archive before tar unpacked anything. I will write that intent as a comment beside the cases so the next reader does not wonder why the log matters.

The clearest sign of that is the reason the updater writes to its info log. So each case gets a `why` field holding the exact text expected after "version 1.1.0 not installed, the running version stays: ". The three member refusals share the shape `archive member "<name>" refused: <reason>`. The reasons are `".." in the path`, "absolute path" and "not a plain file or folder". The missing program reads "the archive holds no program file quenbypc". I match against whole sentences rather than a keyword, so a generic tar failure message cannot satisfy the check. Tying each reason to its member name also shows the listing was walked member by member. I still need to check that the updater's code writes exactly these sentences to the info log, and in this form. If it does not, the wording there has to change along with the test.

To read the log I open Paths::infoLogFile(). That means the test must not touch a real home folder or pick up stale lines from earlier runs, so a TempHome is declared at the top of the test, with the core/paths.h and support/temp_home.h includes. There is one TempHome for the whole loop, so the log builds up across cases. That is acceptable because each case's expected sentence is distinct and I use contains(). An earlier case's line cannot satisfy a later one, since the member names and reasons differ. On failure I print the whole log next to the case name so a mismatch in wording is obvious.

The existing end-state assertions stay as they are, and so does the final check on the outside file. The log check adds to them and does not replace them. Opening the log uses ASSERT_TRUE, because an absent log means nothing was logged at all, and every later check in that case would be meaningless.